The shared code (key signals, the settings store and its keys, skin helpers, desktop checks) is being grouped into per-area namespaces under the project namespace, next to the clock code that already has one. The key-signal test still names these types and functions bare, as if they were global, so it stops building once they move. It needs to follow the new layout without any change in behaviour: the same sends, receivers, key codes and store writes, with the same checks. Its includes should also be in plain sorted order, like the other sources.

The test reaches the key-signal code and the store only through unqualified names. It uses KeySignal::serverName, send, bringToFront, keyCodeFromQt and isSignalKey, the F2, F5 and F10 constants, and KeySignalReceiver with its MaxConnections and IdleTimeoutMs. In clockProgramObeysSignals it also calls Store::saveKey with entries under Keys::Skin. All of these are looked up at global scope. Once keysignal.h puts them in the app area and keys.h and store.h put theirs in the core area, every one of those references fails to resolve.

The simplest fix would be a using-directive for each inner namespace so that nothing else in the file changes. I don't want that. The clock sources that go with this work bring in only the project namespace, plus Dialmere::Clock where the clock is concerned, and then write App::KeySignal, Core::Store, Core::Keys, Skins:: and Desktop:: at the point of use. Doing the same here keeps each name's area visible and keeps the files consistent. It also means a later name in one area cannot silently shadow a name in another. So I add one `using namespace Dialmere;` after the includes and prefix each use with App:: or Core::.

One thing needs a look. This file defines its own global `struct Clock` holding a window, a key list and a receiver. The directive brings in everything declared in Dialmere that the includes can see. If keysignal.h, keys.h, store.h or testenv.h ever declares anything in Dialmere::Clock, an unqualified `Clock` here becomes ambiguous between the struct and that namespace. I expect none of them does, but I'll check before relying on the directive. Otherwise I would rename the struct rather than give up the directive. The local `QProcess clock` variable is lowercase and unaffected.

The rest is mechanical, but I have to catch every spot. That includes the ones inside lambdas (the slow-handler receiver compares against App::KeySignal::F2 and sends F5), the int casts in the sendReachesHandler_data rows, the QList initialisers in the QCOMPARE calls, and the timeout argument of QTRY_COMPARE_WITH_TIMEOUT. The raw codes passed to send (114 and 0) and the expected aux output lines ("key 116", "key 121", "key 113") are plain literals. They stay as they are, which also shows that the constants' values have not moved. I'm also sorting the include block, so app/keysignal.h comes before core/keys.h. That should be safe as long as each header includes what it needs.

The same move reaches further than this file. The interaction test and the skin test use KeySignal, Store and Keys the same way, and the skin test calls bitmapToRegion. They need the same directive plus App::, Core:: and Skins:: qualifiers next to their existing `using namespace Dialmere::Clock`. In frmmain.cpp, translucentFace and hardEdges become Skins::, and windowSystemIsWayland and compositorRunning become Desktop::. Any other caller of these helpers probably needs the same pass. A full build will show whatever I miss.

No test changes meaning here. What matters is that the suite builds and every existing check still passes unchanged. The socket path and the private-folder fallback should still hold, along with the 0700 folder mode, the one-listener race, bounded waits and idle-connection dropping. The clock program should still take F5 and F2 and end on F10 with exit code 0. If anything fails after a rename, that points to a lost declaration or a wrong qualifier. It is not a reason to change an assertion.